A mailing run uploads every message in full, even when it is larger than the server's advertised SIZE, and only then gets refused. The run should learn the server's limit before sending and skip oversized messages, reporting them as not sent. The test mailer must be able to simulate such a limit.

The mailer interface is gaining a virtual sizeLimit that returns the largest message the server takes, or none. The batch run asks it once before the first send and turns an oversized message into a "not sent" failure instead of uploading it. This scripted test mailer overrides send and records attempts, replies, refusals and failure texts, but it has nothing for the size question. Without an override it inherits the base default of none, so no batch-run test using it could reach the size check. I am adding a maxSize member, unset by default, and an override of sizeLimit that returns it. The server and the abort predicate are ignored. An unset value leaves existing tests untouched, and scripting the limit as a plain field fits the other knobs here better than routing it through the scripted replies, which belong to send.

A test built on this fake should set maxSize below one client's message and check two things: that message never shows up in attempts(), and the other clients still go out. Leaving maxSize unset should keep every send as before. The run measures the built message, with the sender fields filled in from settings, so the limit has to leave clear room around the sizes being compared.